The test helper's single-item wait carries its own copy of the lock-and-wait-until-matched logic, although the counted wait a few lines below already does the same job. I want one waiting path behind both, so that a fix or a change to waiting behaviour only has to be made in one place.

Right now `waitFor` locks `mutex_` and waits on `arrived_` for up to `ms` milliseconds. Inside the predicate it runs `find_if` over `items_` with `match` and copies the first hit into an optional. `waitForCount`, right below it, returns the items that `match` accepts once there are `count` of them, or fewer after `ms`. A single-item wait is simply the count-of-one case, so the duplicated condition-variable code only adds places where the two can drift apart.

I'll have `waitFor` call `waitForCount(match, 1, ms)` and return the front element, or `nullopt` when the vector is empty. This assumes `waitForCount` gathers matches in stored order starting from the beginning, so that front() is still the first accepted item. I still need to confirm that against its body. I also need to check what happens when `ms` runs out with zero matches. A test should pin down three cases: the first match is returned when several items match, an item that arrives late within the window is found, and a timeout gives `nullopt`.